The Report an issue window does not keep up with the system appearance. Its instructions, privacy note, screenshot file name and submission status are given the secondary text colour once, when the window is built. If the user switches between light and dark mode while the app runs, those lines keep the old colour and can become hard to read. This window should follow appearance changes the same way the setup windows already do. It should also look and behave the same way in placement, raising and typography, without keeping its own private copies of that logic.

Today the feedback controller builds its labels with local helpers in its anonymous namespace. `systemFont` copies the application font and sets a pixel size and weight. `label` makes a plain-text `QLabel`. `wrappingLabel` adds word wrap, a fixed width of `contentWidth`, and a call to `useSecondaryColour`. That last call reads `Palette::secondaryLabel()` once and writes it into the label's own `QPalette`. `centreOnScreen` moves the frame to the centre of the primary screen's available geometry. `showWindow` calls show, raise and activateWindow by hand.

The cause of the stale colour is that `useSecondaryColour` is a one-shot write. Nothing reapplies it when the application palette changes, so the instructions, the privacy note, `screenshotNameLabel_` and `submissionStatus_` keep whatever secondary colour was current at construction. The project already has `TextLabel`, which the integration setup window uses with `TextColour::secondaryLabel`. Its test checks that the label's WindowText tracks `Palette::secondaryLabel()` into and out of a dark palette. That is exactly the behaviour I want here.

I could patch the local helper to listen for palette changes, but that would be a second implementation of something `TextLabel` already does. The same reasoning applies to `centreOnScreen` and the show/raise/activate sequence, which `WindowPlacement` covers for the other windows. So I'll replace the headings with `TextLabel::oneLine` at the same sizes and weights. The two wrapping notes keep their sizes (13 and 11) through a small `formNote` helper, which calls `TextLabel::wrapping` in the secondary colour and still pins the width to `contentWidth`. The screenshot name and submission status become one-line secondary labels. The details editor gets `Typography::system(13)`, and the constructor and `showWindow` use `WindowPlacement::centre` and `WindowPlacement::bringToFront`.

The old font helper set a pixel size, while the shared helpers are described in points. I need to look at `Typography::system` to confirm the 22, 13 and 11 sizes render as they did, and not silently grow or shrink the form. I also want to check that `bringToFront` really covers show, raise and activate, and that `centre` keeps the available-geometry centring. If either differs, the difference should be one I accept on purpose. The `TextLabel` factories take no parent, so each label is parented when it is added to the layout. `submissionStatus_` joins `bottomRow`, which sits on `bottom`, so it still ends up a child of `bottom` as before. `screenshotNameLabel_` keeps its fixed `screenshotNameWidth`. `TextLabel` shows text as plain text, matching the old `Qt::PlainText`, so a screenshot file name that looks like markup stays literal.

With the helpers gone, the `Palette.h`, `QGuiApplication` and `QScreen` includes are no longer used here. `TextLabel.h`, `Typography.h` and `WindowPlacement.h` come in instead. `QLabel` stays included because the member types probably still refer to it. I should confirm that `TextLabel` derives from `QLabel`, so the existing `screenshotNameLabel_` and `submissionStatus_` members and their `setText` callers keep working.

A test should build the feedback window and read the WindowText colour of the status or screenshot-name label. It should switch to the shared dark palette and expect the colour to equal `Palette::secondaryLabel()` under dark, then expect it again after the palette is restored. It should also check that a file name containing angle brackets is shown verbatim, and that the notes still have width `contentWidth`.